Saving the size distribution window's table or chart (CSV, PNG or SVG) writes straight over the chosen file. If the disk fills up or the write fails partway, the old file is gone and a truncated one sits in its place. A failed save is also silent: the user gets no message and may believe the file was saved. A failed save should leave any existing file exactly as it was. The user should be told that the save failed, with the system's reason where one is known, just as other save paths in the application already do.

Right now SizeDistributionWindow::save opens the target itself for each format. For CSV it opens a QFile with Truncate, then writes and flushes. PNG goes through QPixmap::save to the path, and SVG points a QSvgGenerator at the file name and then checks that the file came out non-empty. Every one of these truncates or replaces the target before the data is fully written, so a short write destroys the previous contents. saveClick ignores the return value, so nothing is reported.

Elsewhere in the project, files are now written through sift::writeFileAtomically. It writes the bytes to a temporary file and moves it into place, and on failure it throws sift::FileError with a readable what(). The extended measures CSV, the scanned image writer and the CLI results file all use it, so I'll use the same call here rather than reach for QSaveFile. To do that, I build the whole output in memory first. CSV goes into a QBuffer. PNG is grabbed and saved into the buffer with the "PNG" format. SVG gets setOutputDevice pointed at the buffer instead of setFileName. The old size check on the file becomes a check that buffer.data() is not empty. An unknown format still returns false. Only once the bytes exist do I hand them over as a string_view, with the path converted through QFile::encodeName.

Because callers need a message, save gains an optional QString* error that takes e.what() when the write fails. saveClick then shows widgets::Messages::error titled "Сохранить". It uses that text when there is one. Otherwise it falls back to a generic "could not save" message with the path, which covers a failed PNG encode or an empty SVG. The header declaration has to get the new parameter, probably defaulted to nullptr so that existing callers still compile. Tests should check that a failed write leaves an existing target byte-for-byte unchanged with no temporary file left beside it. They should also check that each of the three formats produces a non-empty file, and that the error string is filled in on failure.